When a user passes a file whose name starts with a dash, such as "-take1.wav", pelitor reports only "-t: unknown option". The user is left puzzled. The refusal should go on to explain that such a file name goes after "--". A misspelled long option like "--frobnicate" should still get the plain message.

Right now parseCommandLine refuses an unknown option with only the name it parsed, named.written, followed by ": unknown option". For "-take1.wav" that is just "-t", so the user never sees their own argument quoted back. The generic parser cannot know that the program takes file operands or how to advise about them. So I'll let the caller pass an optional hook that gets the whole argument and returns extra words to append. It is a plain function pointer that defaults to nullptr, so existing callers and messages stay unchanged. The wording about file names belongs in the invocation code, not in the shared parser.

In the invocation code, a hint function returns nothing for arguments starting with "--", and for the rest it suggests "pelitor -- <argument>". The command-line test should pin that the hook receives the full "-xy", not just "-x". The invocation tests cover both "-take1.wav" and "--frobnicate".